Checking a return bill against its source bill builds its own catalogue lookup each time. It also queries the database again for the source bill's kind, even when the same check pass already has a lookup that could answer. Saving a return should reuse what the check already knows and not repeat those queries.

Right now `returnRefusal` takes only the kind and the draft. It builds a fresh `CatalogueLookups` on `m_db`, then calls `storedKindText` on the trimmed order code. That call always runs one scalar query against tBill and, when the result is null, a second against tRetail. `check` already has a `lookups` object in scope when it handles `ReturnWithinSource`. So the cost comes from the second lookup object, and also from `storedKindText` having no cache, unlike the goods, colours and sizes maps. I'll pass the existing lookups in by reference and have `storedKindText` remember each answer per code in a new hash. The header only needs a forward declaration of `CatalogueLookups`.

An empty result, meaning the code is in neither table, is cached too, so a missing code isn't queried again within the same lookup's lifetime. If a lookup outlived a write that adds that bill, it would keep returning the stale empty kind, so I should check how long these objects live. A test should show that a return against a source of the right kind is still checked, a wrong-kind link is still let through here, and a repeated `storedKindText` call returns the same text.